Reading a large FASTA file runs on one thread. The memory that holds the bases is taken from the system page by page while the reader fills it, and that cost falls on the read itself, even when the user has asked for several threads. Reading should make use of the threads the run has. When more than one is in play and the input's size is known, the memory for the bases should be taken a little ahead of the reading. The result must be byte for byte the same as today, and damaged input must still be refused.

In runPhases the thread count is worked out only after the sequence has been read and the gaps scanned. It is parameters.threads, or ThreadPool::availableProcessors() when that is zero. The pool is built there as well, and the slope task is started on it then. So readFasta runs without any idea of how many threads the run may use. readFasta now has a touchAhead switch, which lets a second thread take the memory for the bases ahead of the reading. To pass it, I need the thread count before the read.

I move the threads computation up above readFasta and pass threads > 1 as touchAhead, along with kMaximumBases. I could also build the pool that early and let the reader use one of its workers. I prefer to keep the reader's helper thread inside readFasta, because the pool is only needed once the sequence exists. I also move the pool's construction and the slope task up, to just after the output files are created and before the gaps are scanned. That way the slope starts as soon as the bases exist and runs alongside the gap scan as well as the segmentation. slope still sits before the pool, so it outlives any worker still writing it. The warning that fewer threads than asked for could be started stays where it was.

The new test reads a file of roughly 48 MiB from a MemorySource whose size is known, with touchAhead on. It checks the length, the count of bases excluding gaps, and the last line of the sequence. It then puts a 0x01 byte 100 bytes before the end and expects a refusal with kNotFasta. That covers the helper running out of step with the reader both on success and on a stop. An early return leaves the slope task in flight, so I still need to check that Background and the pool join cleanly on those returns.